When the family selector's drop-down list is opened, it does not reliably show the number of rows it is set to display. This can depend on how many families there are and on the widget style the program runs with. The move and copy dialogs want 7 rows visible and the family selectors want 20. With many families, the open list should show exactly its configured number of whole rows, so users see a predictable amount of the list at once.

The selector's setDropDownRows is meant to fix how many rows the popup shows. However, the popup height probably comes from the style's own rules. Some styles size the list to its contents, or ignore a plain maxVisibleItems. So with 79 families, the visible count can differ from the setting. I'll have the selector size its popup view from the row height times the requested rows, plus the frame. That is more dependable than trusting maxVisibleItems alone, which the combo-box API seems to suggest but which some styles disregard. The work probably sits in showPopup or in how the view is set up. The style the application sets at startup needs to be the one the test sees, so that still needs a check.

The test pins this down. It inserts 79 families with zero-padded names, reopens, sets 7 or 20 rows and opens the popup. It confirms the count is 79. Then it counts rows whose visual rect lies fully within the viewport, and that must equal the configured value exactly, with no partial row counted.